Today every request's handler goes into one shared pool of handler threads. A single client that sends many requests can take all the threads and make everyone else wait. Requests whose client has already hung up still wait for a thread and then run. Handler threads should be shared fairly between senders. A sender that has too much waiting should get a quick 503. Work for a client that has left should be dropped or told to stop.

The session now holds a TaskPool named "HTTP handler", sized from config.HandlerThreads. RunHandler just posts the job and returns false only when the server is stopping. It does not know who sent the request, so one peer can flood the queue. A request can also only be started or refused. There is no way to withdraw it later, and nothing to tell the connection that it is waiting. I am replacing the pool with an HttpHandlerQueue, built from HttpHandlerLimits::Of(config). Jobs are keyed by an HttpPeerKey. Post returns an HttpHandlerAdmission: Started, Queued (with a ticket), or a refusal.

Adding a per-peer counter in front of TaskPool is not enough. Fair turn-taking between peers' queues and withdrawing a queued job both need the queue itself to know about senders. The session interface also has to expose WithdrawHandler and HandlerLimits, so the connection can take out the job of a client that hung up and build the 503 answer. Shutdown moves to Handlers.Shutdown().

Tests should pin down the following. One peer is capped at its share of threads while other peers still get threads. A queued request from a vanished client is withdrawn and never runs. A sender over the queue limit gets an immediate 503. Stopping the server still refuses new jobs.